Each calculator input window (the one-dimensional capacity window and its sibling 0D, 2D and form windows) lays out its label/field pairs with its own copy of a pair of local "left" and "right" helpers. Those helpers hard-code column positions and widths, so the same layout is repeated across windows, and any per-window difference hides inside near-identical code. I want these windows to describe their two-column input layout in one shared, declarative way. Every label and field must keep its exact position, size, object name, caption and default value.

Right now the constructor of my1dw builds the "Frame2" group box and defines two lambdas. Both call addLabel and then addField at a y taken from rowTop[row]. The left one uses x 240 and 1920, each 1452 wide. The right one uses x 4200 with width 1572 for the label, and x 5880 with width 1572 for the field. All heights are 372. Seven fields come from these lambdas, myk through myx. The sibling windows my0dw, my1dform, my2dw and my2dform carry the same two lambdas, but their right column uses a 1452 label at 4200 and a 1572 field at 5760. So my1dw really is the odd one out, and a copy-paste cleanup could easily flatten that difference.

My plan is to replace the lambdas with a shared grid description, FieldGrid. It holds the frame, per-column label x and width, per-column field x and width, the row height, and the row tops copied from rowTop. A single addGridField(grid, row, column, ...) call then places each pair. One helper with explicit per-column numbers is better than one fixed left/right pair in a base class, because the numbers differ between windows. Here I pass {1452, 1572} label widths and {1920, 5880} field x so my1dw keeps its current geometry. FieldGrid and addGridField are probably declared in a common header used by all the calculator windows, and I still need to check that. I also need to check how addGridField reacts to a row index past the end of the copied row tops. All my rows stay within 0 to 3 here.

Every call site changes together across the five windows. A test should build my1dw and check the geometry of each label and field, especially the right column's 5880 x and 1572 widths. It should also check that the object names (including the lower-case "label12"), captions and default texts are unchanged.